When the program sets its title (for example "人事管理系统"), every window title shows it appended after the window's own caption, as in "档案管理 — 人事管理系统". This happens because the title is handed to the platform as the application display name. The title should only caption the message and error boxes. Each window should show only its own caption. The existing dialog test compares against whatever Qt reports as the display name, so it would not notice this. The tests should state the intended behaviour explicitly.

TApplication::SetTitle currently calls QGuiApplication::setApplicationDisplayName, and Title reads it back. The dialog layer's ApplicationTitle also reads the display name to caption plain message boxes. Once a display name is set, the platform appends it to every top-level window title, so a form captioned "档案管理" picks up the program title as a suffix. The fix is for TApplication to keep the title in its own member. Dialogs then ask Application->Title(), or get an empty string when no application exists, and Qt's display name is never touched.

In this test file, the dialog test used to compare the third message box's caption with QGuiApplication::applicationDisplayName(). After the fix that value no longer reflects the title, so the comparison is meaningless. The test now creates a TApplication, sets the title, and expects exactly "人事管理系统" as the MessageBox caption. The Confirm and Warning captions keep their type names. Because ApplicationTitle depends on the global Application pointer, the TApplication has to live for the whole test.

I also want a new test that pins the window-title side. It sets the title, shows a TForm captioned "档案管理", and checks four things. Title() returns what was set. applicationDisplayName() still equals applicationName(), which is Qt's fallback when no display name has been set. The form's native window handle exists after show() and its title is exactly the caption. Checking windowHandle()->title() rather than windowTitle() matters, because the suffix appears at the platform-window level. The test needs QWindow included for that.